The data table for the settings write-through test repeats itself. Each row spells out a hand-numbered control index, a separate display name, the settings key and the getter property. Adding or reordering a setting means renumbering by hand, and the row name can drift from the key it tests. The table should be shorter and harder to get wrong, and it should cover the same six settings with the same values.

Right now the `_data` function adds columns for a control index, the key, the property and a QJsonValue. It then writes six `QTest::newRow` calls, each with a human label like "language" or "show IP", a literal index from 0 to 5, the key string, the getter name and the value. The index only has to match the order of the rows, and the label only repeats what the key already says. Both are places where an edit can silently go wrong.

I'll add a small local lambda that captures a running counter. It calls `QTest::newRow` with the key itself as the row name and passes `control++`, the key and property converted with `QString::fromLatin1`, and the value. That keeps the counter tied to call order, so rows can't be misnumbered. It also keeps the row name equal to the key. Reordering the calls changes the indices together, which is what the test wants, as long as the control index really does mean position. I should probably confirm that against how the test consumes `control`. The six key/property/value triples stay the same, so coverage doesn't change. Only the row names change, from the prose labels to the keys, which could matter if anything selects rows by name. The test body itself needs no edit.